Reading a file's attributes in the simulated machine always costs an extended-attribute lookup, even for the common files that never had attributes set. Folder listings pay this once per entry, which makes large directory scans slow. Attribute reads for files with no stored set, and for files whose set was stored empty, should need nothing beyond the stat that finds the file. Reported attributes must stay as they are: ARCHIVE when nothing was stored, NORMAL for an empty set, and locks must keep working. Copying or writing a file should fail cleanly if its attributes cannot be kept.

Today every record lives in the extended attribute "user.zx.attrs". ReadRecord and LookUpRecord call getxattr on every query. AttributesOfListed skips the stat for plain files and folders by using the dirent type, but it still does one getxattr per entry. So the listing pays a syscall per name even though almost no file has a record. The two cases that matter most are no record at all, which reports ARCHIVE, and a stored empty set on a file, which reports NORMAL. Both carry so little information that they fit in the mode bits.

My plan is to let the mode say how the record is kept. No extra bit means no record. The set-group-ID bit on a regular file means a stored, empty set. The sticky bit means the real record is in the extended attribute, and only then do I call getxattr. I will not use set-group-ID on folders, because there it changes group inheritance for new entries. That costs nothing: a folder reports DIRECTORY plus its attrs whether or not a set was stored, so an empty stored set and no record look the same. The listing then needs an lstat per entry instead of a getxattr. So I will swap AttributesOfListed for an AttributesOfStat that takes a known lstat. The find code will call fstatat with AT_SYMLINK_NOFOLLOW on the directory fd and skip entries that vanish. One stat per entry, and the attribute read is usually free. ReadRecord and LookUpRecord take the mode, and every caller passes the st_mode of the stat it already has.

Writing needs an order that never leaves the bit pointing at nothing. I set the attribute first, then chmod to the wanted mode, and only then remove a stale attribute. A crash in between leaves at worst an orphaned attribute that nobody reads. If the sticky bit is set and getxattr reports no data, the record is just empty, which keeps a sticky folder such as a shared temp folder harmless. I will compute a Keeping (bit plus text) from a record, so WriteRecord, CopyFile and WriteFileBytes all share one rule. The chmod keeps the permission bits and clears only the bits this scheme owns: on folders only the sticky bit, leaving a host set-group-ID alone.

New files get the bit at creation through NewFile's mode. open's mode may not keep bits above 0777 reliably, so the O_TMPFILE path must fchmod whenever such bits are asked for, not only when the umask took permission bits. CopyFile drops the lock before working out the Keeping, as before. Now it fails when fsetxattr fails instead of ignoring it, since the sticky bit would otherwise point at nothing. WriteFileBytes ORs in ARCHIVE when a set was stored, so an empty set turns into an attribute-backed record. SetFileLocked and SetFileAttributesRaw must now refuse the root and links, because a chmod there would follow the link or touch the drive folder. IsLockedHost lstats first and treats links as unlocked.

Files written under the old scheme have the attribute but no bit, so their records stop being read. That probably does not matter if machines are built fresh, but it needs a look. Another point to check: chmod drops set-group-ID for a caller outside the file's group, and the comment assumes a root process.

Tests should pin these cases: a fresh file reports ARCHIVE; after setting NORMAL it reports NORMAL with no extended attribute; HIDDEN sets the sticky bit and the attribute; clearing back removes the attribute. Folders report DIRECTORY with and without a stored set. A lock survives and blocks opening, and a copy keeps attributes but not the lock. Writing a file whose set was empty reports ARCHIVE. A listing reports the same attributes as GetFileAttributes and skips entries removed mid-scan.